When I pick a page range in the print dialog, say only page 2 or pages 2 to 9, every sheet of the report is printed anyway. Printing should honour the chosen range. A range that starts past the last sheet should print nothing and report that nothing was printed, rather than give an empty or full output.

Right now printOn hands the whole result of prepare(r) straight to paintPages. QPrinter only records the dialog's range through printRange, fromPage and toPage. It leaves selecting the pages to the application, so every sheet gets painted. I'll keep prepare unchanged and trim prepared.pages before painting. I could instead skip pages inside paintPages, but that function serves any QPagedPaintDevice, including the PDF export. Slicing in printOn keeps the range a printer-only concern. The dialog numbers pages from 1, so I subtract one for the start. I clamp the end to the number of pages, and I take the larger of toPage and fromPage so a reversed or zero end still gives the start page. When the start lies at or past the end, there is nothing to print, so I return Cancelled and paint nothing. A fromPage of 0 means no range, and everything prints.

The header comment for printOn should explain the range and the Cancelled case. A test should drive print through the dialog hook over a list that spans three sheets. It should check the first entry of each PDF page for every page, the second page alone, and an over-long range from the second page on. For a start past the end, it should check that Cancelled comes back and that no file is created.